A peer's JSON answer can stall or crash a download today. Text nested very deep (tens of thousands of brackets) runs the program out of stack, and an object with a few hundred thousand members takes minutes to read, because each member is compared with every earlier one. Both should count as a damaged answer: the read is refused at once and the download fails saying so, and the next run works. Normal answers must read as before, including a repeated name keeping its last value. Reading time should grow in proportion to the text.

Right now `JsonReader::parse` hands the whole text to `Json::parse` with no callback and turns a discarded result into nothing. `readArrayElements` passes a `parser_callback_t` that spots a top-level array and, at depth 1, moves each finished element out to `visit` and then answers false so it is dropped. Neither path limits depth. `Json` is the ordered object, and its insert looks through every earlier member for the name, so a huge object costs time quadratic in its member count. Whatever is accepted is later walked by `appendCanonical`, which calls itself once per level, so a deep enough document that parses fine still exhausts the stack when its canonical text is taken.

The callback cannot fix this. It can only discard values, not stop the parse, and it still lets the default builder insert members into the ordered object one at a time. Instead I'll write a SAX handler, `DocumentBuilder`, and drive it through `Json::sax_parse`. Returning false from any event ends the read at once. `open` refuses to go past `JsonReader::MaxDepth` levels, and adding a new member refuses once an object already holds `JsonReader::MaxMembers`. I'll declare both in the header: 64 and 100,000, far beyond any real answer. A parse error, binary data, a `Json::exception` or a `std::bad_alloc` all come back as false.

To keep the time linear, each open object gathers its members in a plain vector of name/value pairs. When the object ends, they go into the ordered object in one pass. I reach the ordered map as its underlying vector, reserve room and emplace each pair, so no member is checked against the others again. Duplicates still need handling: a repeated name keeps its first position and takes the last value, which is what the ordered object did. For small objects a linear scan finds the earlier place. After 16 members I build an `unordered_map` from name to index and use it from then on. I could switch to the unordered `nlohmann::json` everywhere, but the readers probably rely on document order, so I'll keep the ordered type here. The profile reader in the device code only looks members up by name, so it can move to `nlohmann::json` on its own.

For streaming, the builder takes an optional visitor. When the parent is the top-level array, meaning only one level is open, each finished element goes to the visitor and is not kept. `topIsArray` records whether the first container opened was an array. Once `visit` answers false, the lambda ignores later elements but the parse still runs to the end, so the rest is still checked to be JSON, as before. A deep element after a good one is refused only after the good one has been visited.

Edge cases I need to get right. A name given by `key` is kept in that object's own `Open` entry while a nested value is being built, so nesting doesn't clobber it. A repeated name in an object that is already full still succeeds, because the bound only applies to new names. A top-level scalar just becomes the document. I'll note beside `appendCanonical` that its recursion is bounded by `MaxDepth`, and update the header comments on `parse` and `readArrayElements` to mention the bounds.

Tests should check the following. Exactly `MaxDepth` levels reads, and one more is refused. Depths of 50,000 and 1,000,000 are refused without a crash, whether whole, inside an object before another member, or streamed, where the first element is still visited exactly once. An object of `MaxMembers` members plus a repeated name reads quickly, keeps the last value and gives the expected canonical order. One member more, and 400,000 members, are refused quickly. Duplicates resolve to the last value in small objects too, both in `parse` and in streamed elements. The download tests should show that a damaged page fails with the unreadable message, deletes nothing, and that the next run succeeds.